Planning a cutting list runs the optimiser on one material after another, so a big list with many materials takes about timeLimitPerMaterial seconds times the number of materials. That is slow to wait for. The materials should be planned at the same time across the machine's cores, so the whole run finishes much sooner with the same optimiser effort per material.

Today PlanCuttingList sorts the materials by how many different lengths they have. It walks them in order on one thread. Each material gets a share of one shared budget, timeLimitPerMaterial times the number of materials. The share is the budget minus the wall time already spent, divided by the materials still left, and never less than 0.05. So the whole run takes about the full budget in wall time. I want to run the materials side by side on worker threads, capped at the number of cores and at the number of materials. The budget is still timeLimitPerMaterial per material, but it now counts as processor time, so the wall budget is that divided by the workers. Handing out one fixed slice per material would lose the rule that what a quick material leaves goes to the later ones. Instead, each worker takes the next material under a mutex and works out its share from the time left, less what the materials still running may still take, split among the ones not begun.

Each job keeps its own plan and its own notCut list, because planMaterial must not write to plan.notCut from several threads. I merge these in material order afterwards. An exception thrown in a worker has to be caught, stop the other workers from taking new jobs, and be rethrown once all threads are joined. hardware_concurrency can return 0, and there can be no materials at all, so the worker count is clamped to at least 1. The header comment needs to say that the time is processor time and that the work is spread across cores. Tests should pin down three things: the results are the same as planning one at a time, a StoreError from a worker still reaches the caller, and an empty list works.